The audio exporter accepts any non-empty file that the rendering program leaves behind, even when the synthesizer failed quietly and wrote a WAV with little or no sound. The user then gets a "successful" export that is silent. Export should fail with a clear message when the recording is too short for the text it was meant to speak. The exporter tests need their fake rendering program to produce recordings of a believable length for normal renders, and to be able to imitate a synthesizer that produces an empty recording, so both outcomes can be checked.

Today the fake rendering program in the exporter tests writes the bytes "RIFF fake sound" as its WAV for the Render and WritesHalfAndGoesOn behaviours. That was enough while RenderWav only checked that the file exists, changed, and is non-empty. RenderWav is about to call RecordingLength::Problem on the produced file against the spoken text and fail with kNoSoundFile when the recording is too short. A fifteen-byte blob has no valid header and no duration, so every test that expects a good export would start failing. The fake has to write a real WAV whose length fits the text.

I'll add a small SilentWav helper that builds a 16-bit mono 8 kHz file: the standard 44-byte header with the RIFF size and data size patched in little-endian, followed by ms × 16 zero bytes, since 8000 samples of two bytes is 16 bytes per millisecond. Silence is enough here. The exporter probably judges the file by its length rather than its loudness, because the normal fake output is all zeros and must still pass. That still needs confirming against RecordingLength.

To get the duration, the fake reads the text from the exchange file with ReadLongString under kKeyWavText and unescapes it. It allows 100 ms per space-separated word, which matches the existing word timing the fake already reports. It takes the larger of that and RecordingLength::ShortestMsFor(text) so long words never fall under the exporter's limit, then adds 200 ms of margin. Reusing ShortestMsFor ties the fake to the real threshold instead of copying a number that could drift. An empty text gives zero words, so the floor from ShortestMsFor decides, plus the margin.

For the failure path I'll add a RendersNothing behaviour that goes through the same branch but writes a WAV of 0 ms: a header with no samples. The file is non-empty, so it passes the existing size check and reaches the new length check. A test should pin down that such a render fails with the no-sound message, and that ordinary renders of short and long texts still succeed. The exchange text also has to be written before the fake reads it; I'll check that the exporter always sets it.